Start-up of the cheque printing program does more work than it needs to before the user sees anything. The splash dialog builds its whole picture, a blue panel with the large bold program title and the subtitle line, during construction. That means the title's glyphs get rasterised before the window is even on screen. Building the splash should stay cheap, and the text should be drawn only when the window is actually painted. The splash must look the same: same size, same colours, same text, same frameless dialog that closes itself after its timer.

Today the Tsplash constructor calls splashPicture(). That helper paints a 420 by 200 QPixmap: it fills it with the blue colour, draws ProgramTitle in a 28-pixel bold 宋体 font, then draws the subtitle at 14 pixels. The pixmap goes into a QLabel named Image1, and the dialog is sized to the pixmap. So all the font lookup and glyph rasterisation happen inside the constructor, before the dialog is shown. That lands on the start-up path, and a measure that waits for the event loop to go quiet counts it in full.

I'll replace the label with a small private widget with a fixed 420 by 200 size that does the same painting in its paintEvent, against its own rect(). The text then costs nothing until the first paint. I could keep the pixmap and build it lazily on first show. But that still rasterises once into an off-screen buffer and keeps the buffer around, and painting straight onto the widget is simpler. I keep the object name Image1 in case something looks the widget up. The dialog takes its fixed size from image->size(), which is already fixed in the widget's own constructor, so the geometry matches the old pixmap exactly. The QLabel and QPixmap includes may become unused; they still need a look.

Edge cases are small. Repaints now redraw the text each time, but a 2-second-style splash paints rarely, and the fill covers the whole rect, so nothing underneath shows through. The accept timer on ShowMs is unchanged. A test should check that the dialog still ends up 420 by 200 and still closes on its own. A rendering check should confirm the title and subtitle appear as before, and the start-up idle measurement should show the construction cost gone.